When a manager self-update fails to install, the operations an outside tool queued to run after that update are left waiting for an update that never comes. The running version should carry them out after its first successful update check, so queued work is not silently stranded.

Today `ContinueAfterGoodCheck` replays the pending operations via `ReadPendingOperations` only when `m_oldManagerVersion` is non-empty, meaning a real self-update has just happened. When the update helper could not install the new version, `NoteFailedSelfUpdate` records the failure and stops re-offering that version. Nothing runs the queued operations, though, because `m_oldManagerVersion` stays empty. I don't want to fake an old version string just to reach that branch, since other code probably reads it as meaning an update did occur. A separate flag is clearer. `NoteFailedSelfUpdate` sets it only when the self-update state file exists, and the good-check branch also fires when the flag is set.

The flag has to be consumed once: `ContinueAfterGoodCheck` clears it as it enters the branch. It should not outlive a failed check either, so `ShowCheckFailure` clears it next to `m_oldManagerVersion`, and so does the manual check button. Whether clearing on a failed check is right still needs a thought, because that drops the replay for the rest of the run. A test should pin down three cases. With a failed update plus a state file, the first good check replays the operations once. Without the file, nothing is replayed. After a failed check, the flag no longer triggers a replay.